When an area is loaded from a file (a GeoJSON, KML or GPX shape), the map picker shows only that area's bounding rectangle. A user can't see the real outline they are about to download, so the map is misleading. The picker should draw the loaded shape itself for as long as the area is still that shape's box. Once a different rectangle is drawn, it should go back to drawing a plain box.

Today the canvas keeps one optional CGeoRect in m_area. In OnPaint it sets the area pen and calls DrawRect. There is nowhere to keep a shape, so a file's polygons can only reach the map as their box. I'll give the canvas a shared pointer to a const CAreaShape, set through SetShape. I share the pointer rather than copy it because the window's request already holds the shape that way. DrawShape then projects every ring of every polygon through m_view.GeoToScreen and draws it with the same pen. Holes are stroked like any other ring.

The tricky part is staleness. The user may redraw the rectangle in draw mode. Rather than have SetArea clear the shape, I paint the shape only while m_pShape->Box() equals m_area. Any other area falls back to DrawRect, and if the user returns to the exact box the shape shows again. The dialog's setup passes the shape to the canvas next to the area. A test should check that the shape draws while the area matches its box and that a rectangle draws otherwise. That check probably needs a look at how canvas painting can be observed.